Reading record fields in the native binders is slower than it needs to be. Every field read on a plain record fetches the instance's `__dict__` through the generic getter. Every loop over a `properties` dict goes through `.items()` or `.values()`, which builds a view, an iterator and a tuple per entry. The options and custom-code binders also still use plain attribute lookups. I want these reads and loops to be cheaper for ordinary records and exact dicts. Values, fallbacks and errors must match Python exactly, including the RuntimeError raised when a dict changes size during iteration.

Today `own_field` decides once per type, cached by `tp_version_tag` in a four-slot `OwnDictTypes`, whether a name can be served from the instance's own dict. After that, every call still goes through `PyObject_GenericGetDict`, so each field read pays for a full C-API round trip and a new reference. On 3.12 that getter also has to materialize a dict when the object still holds inline values. The loops in the binders iterate `call_method("items")` or `call_method("values")`, which allocates a view, an iterator and, for items, a 2-tuple that we immediately unpack.

For the dict read, I want to use the pointer the 3.12 runtime keeps three words before an object with `Py_TPFLAGS_MANAGED_DICT`. That layout is specific to one version, so I gate it on `Py_Version >> 16 == 0x030C` and on the flag. I also don't trust it blindly. The first time a type is checked, I fetch the dict the generic way and record `raw` only if the pointer at that slot `is` the same object. The cache entry then carries that bool, and `find` returns a pointer to it instead of a yes/no answer, so "unknown type", "known, use generic" and "known, read raw" are distinct. A null slot or a low-bit-tagged one (inline values, no dict yet) yields an empty `managed_dict`. In that case I fall back to `PyObject_GenericGetDict` without re-running the check, because the type is already known. A type that isn't cached yet still goes through `reads_own_dict` before anything is fetched, so types with descriptors or custom lookup are never touched. The alternative would be calling `_PyObject_GetDictPtr` or similar. But the dict the generic getter returns is the thing I'm validating against, and the direct read avoids a call per field.

For the loops, I add a `walk_dict` over `PyDict_Next` that holds owned references to key and value while the visitor runs, since the visitor can run arbitrary Python and drop the dict's own references. To keep iterator semantics, I compare `PyDict_GET_SIZE` against the starting size before each step and raise "dictionary changed size during iteration". I also count down from the starting size and raise "dictionary keys changed during iteration" if more entries show up than we started with, which covers a delete-plus-insert that leaves the size unchanged. `for_each_item` and `for_each_value` take that path only for exact dicts. Subclasses and other mappings keep the `items()`/`values()` calls so overrides are honoured.

Then the callers change. `options_binder::extend` becomes a `for_each_item` lambda, with `continue` turning into `return`. Its attribute reads (`properties`, `options_list_name`, `_options`, `values`, `_used_options`, `_options_reader`) become `field`/`field_or_null`, and both binders need the header plus `using namespace korvan`. `custom_code_binder` likewise. `get_dependency_type_names` switches to `for_each_value`. Writes through `set_attr` stay as they are. I'll probably grep for other `call_method("items")` loops afterwards.

One subtlety I'm accepting is that a cached type with `raw` true might later see an object whose slot holds inline values. That case simply takes the generic path again, which is correct. A type modification bumps the version tag and invalidates the entry.

Tests should pin down several cases. A 3.12 record read before and after its `__dict__` is materialized should return the same value. A class with a property or `__getattr__` for the name must still go through attribute lookup. A non-3.12 runtime must never take the raw path. Mutating a `properties` dict inside the visitor must raise RuntimeError with the same message Python gives, both for a size change and for a same-size key swap. A dict subclass with an overridden `items`/`values` must have those overrides called.